After the monthly CSV report wizard finishes, nothing tells the user where the file went. The main window should confirm, in its status bar, the full path of the file that was written. It should say nothing when the wizard is cancelled.

Right now ShowMonthlyCSVReport returns void. It builds the wizard, runs it through the prompt seam, and the caller learns nothing back. paSaveFinishButtonClick writes the file inside StepShowingError and returns only that step's success flag. The path the user picked stays inside the wizard. To report it, the wizard has to remember it and the caller has to be able to ask. I'll have the function return a QString, empty on cancel. That keeps TUserInterface::ReportMonthlyCSV a simple caller, with no new callback from the wizard to the host.

The wizard gets an m_written member with a WrittenFile() accessor. It is set only after the write succeeds, so a failed write still reads as empty. I store QFileInfo's absolute path, so a relative choice still shows a full location. ReportMonthlyCSV first returns early when the reminder blocks the report. Otherwise, if the result is non-empty, it posts the path through ToHost to IMainWindowHost::ShowStatusMessage, with native separators. Tests should check three cases: a cancelled wizard yields an empty string, a failed write yields an empty string, and a successful write yields the absolute path.